The arrow/range bar's repeat timer keeps its state as a bare integer. 0, 1, 2 and 3 mean "never started", "waiting the first delay", "repeating" and "hot tracking", and the intervals 600, 100 and 150 ms are written inline where they are used. The public TimerMode() accessor hands that integer to callers and tests, so they compare against magic numbers. The mode and its timing should be readable and type-checked at every use, with the behaviour left exactly as it is.

Today StartRepeat sets the timer to 600 ms and the mode to 2, then runs TimerTick once as a repeat step. If that first step did not already stop the repeat, it switches to mode 1 and starts the timer. StartHotTracking uses 150 ms and mode 3. TimerTick turns mode 1 into mode 2 at 100 ms, and in mode 3 it checks whether PointerPos() is still inside ClientRect(). Apart from one test comment on mode 3, the only place these numbers are explained is the header comment. The member is an int32_t, so a wrong value compiles without complaint.

I'll add a scoped uint8_t enum with tmNone, tmFirstDelay, tmRepeat and tmHotTrack, keeping the old numeric values. That way the mapping is plain to anyone who reads the old comment or the tests. Both FTimerMode and the TimerMode() accessor take this type. I'm using an enum class and not plain named int constants because the tests compare the accessor's result, and a distinct type catches a mix-up with ordinary integers. The three intervals become named constants in the anonymous namespace. The guard in StartRepeat also has to be expressed with the enum: when the first tick already ended the repeat, the mode is no longer tmRepeat and we return without starting the timer. That early return must stay as it is.

Callers have to move over. The existing tests now compare against enumerators, and the header comment should name the modes. A new table-driven test should pin down every transition along with its interval and whether the timer is active. Cases include a tick in tmNone doing nothing, a release going to tmHotTrack at 150 ms, and leaving or ticking outside stopping the timer while the mode stays tmHotTrack. That last one matters because the mode keeps its value after hot tracking ends.